Importing a glTF that holds more than one animation of morph weights, or one animation that drives the weights of several meshes, keeps only a single animation for the whole scene. Real character files often have several clips (a blink, a talk) and clips that move the face and the teeth together. Every weights animation should be kept, once for each mesh it drives. When a mesh has several, the import should offer them in a list so the user can pick which one goes onto the timeline as keys. The project tool should be able to take the same one by name.

Today the reader fills one animation per scene: the morph-cube test checks `scene.has_animation` and `scene.animation`. That leaves no place for a second clip or for a clip's second mesh. I am moving to a list of `WeightsAnimation` entries, each carrying its clip index, its mesh and the target count. The existing fixture `animated_grid_gltf` has one clip on one mesh, so it can't exercise this. I need a fixture with two clips, one of which drives two meshes.

`two_animations_gltf` builds on `grid_mesh(builder, 2)`. It drops the closing bracket of that mesh list and appends a triangle mesh with one target that moves every point down in y. I give the mesh and its target deliberately long names ("lower teeth and tongue", "jaw open as wide as it goes") so the tests also cover truncating names to what an object file keeps, while the file's own names stay available. Each mesh sits on its own node. Sampler indices in channels are local to each animation, so both clips use sampler 0 for node 0.

"blink" has keys at 0, 0.1 and 0.2 s over the grid's two weights. "talk" drives the grid with three keys, t1 reaching 1 at 1.5 s, and the triangle with two keys reaching 1 at 3 s. The per-mesh entries therefore differ in their times, which the test can tell apart. The header comment says this, and I add the file to the fuzz seeds.

Tests should pin three things. First, three entries in clip-then-mesh order, with the right clip, mesh, name, times and target count. Second, dropping meshes without triangles also drops their animations and renumbers the mesh index of those that remain. Third, the dialog text and the list items with durations and frame ranges, the chosen item, No and Cancel, and the single-animation question for the teeth mesh.